When printer discovery fails, a caller of the C API function broadcast() learns nothing useful. It gets back only a generic setup-failed or no-answer result. The reason stays hidden: the UDP socket could not be created, the discovery port was already taken by another program, the probe could not be sent, or no printer replied in time. Discovery should leave a clear, human-readable reason behind, with the OS error where there is one, just as the connection and serial paths are being made to do. It should also be safe to call while other API calls run on other threads.

Today discoverPrinters starts networking, makes a UDP socket, sets broadcast and binds to kDiscoveryPort. If the socket cannot be made or the bind fails it closes any socket it made, pops a message box and returns kDiscoverySetupFailed. The OS error code is dropped, and a socket that could not be made is folded into the same path as a failed bind. The probe send through sys.sendTo ignores its result entirely. When nothing answers, the caller only gets kDiscoveryNoAnswer. The other entry points are gaining setLastError and setLastOsError calls and an ApiLock, so discovery should match them.

I'll record each failure at its own point. A failed udpSocket gets "create a UDP socket" with sys.lastOsError(). A failed bind names the port and hints that another program may hold it. That text is set only when the socket exists, because otherwise it would overwrite the more precise creation error. I'll keep the NetResult from sendTo and record a send failure with its osError and the broadcast target. The no-answer message is set only if the send succeeded, so it doesn't mask the real cause. It states the wait as waitMs / 1000 seconds. That is integer division, so a sub-second wait would print 0 s. Elsewhere a secondsText helper is being added that formats fractions, so it's worth checking whether it can be used here. The message box and return values stay as they are.

broadcast() takes an ApiLock for the whole call, like openethernet and Ethernetsend. This likely needs a look wherever the lock is defined, to confirm it doesn't deadlock if discovery nests inside another locked call. Tests should use a fake Os to pin down the last-error text and code for each of four cases: socket creation fails, bind fails, send fails, and no answer. They should also check that a failed send is not overwritten by the no-answer text.